In the results page's series preview, the horizontal tick lines stop short by the width of the first (top) value's label only. When a lower value formats to a longer label, its tick runs into that label. No tick should cross any label.

In DrawSeriesPreview, each point's label is drawn right-aligned in a box that ends 15 pixels from the right edge. The tick is then drawn from x 15 to width − margin − 15. The margin is set once, inside the loop when k == 0, from the advance of the first point's formatted text plus 5. The first point is also the value that `top` scales by. Its label can still be narrower than later ones, because FormatDouble of a smaller value may give more characters. Every later tick with a wider label then uses a margin that is too small and runs through its own label.

I will measure every label first and keep the largest advance plus 5 as the margin. Then I draw the labels and ticks in a second loop, so all ticks end at the same x, left of the widest label. Using each label's own width would give ragged tick ends, so one common margin is the better choice. The early return above should still handle the case with no points. A test would draw a series whose first value formats shorter than a later one and check that no tick pixels fall inside any label box.